The gray-palette round-trip test builds every fixture by converting a gray PGM into each format, and that gives poor coverage. ImageMagick does not keep the full ramp palette when it writes GIF or icon files from a PGM, so those fixtures do not exercise the palette they are meant to. The PGM case also writes its output over its own source file. Each fixture should come from a chosen source that carries the intended palette, so that every file is exercised. No fixture may overwrite the inputs other cases rely on.

Right now `GrayPaletteFilesLoadAndSaveAsInMemory` has a table of base name, ImageMagick output type and extension. Every fixture is made by converting `<base>.pgm` with `-type Palette` into `<base>.<extension>`. The source is always the PGM and the output name is always built from the base name. For the `{"ramp", "PGM", "pgm"}` row, that means `ramp.pgm` is converted onto itself. The later cases then run through the native and non-native loaders, and each file is compared against the in-memory result.

The underlying problem is that ImageMagick gives different palettes for GIF and ICO depending on the input. Converting the gray PGM straight to those formats does not preserve the ramp palette. A bitmap input does carry the ramp palette through to GIF and icon output. So the ramp and low GIF and ICO fixtures should come from the matching `.bmp` fixtures rather than from the PGM. The bilevel GIF can stay on the PGM. The current table cannot express this, because the source is always derived from the base name plus ".pgm".

I could add a special case inside the conversion loop for GIF and ICO. I would rather make the table explicit: each row gives the output file name, the source file name, and the ImageMagick type. That makes both loops simpler. Generation becomes a single `convert source -type Palette Type:Name`, and the test loop uses the name directly for `SCOPED_TRACE` and `folder.File`. It also lets me give the PGM and PBM outputs their own names, `ramp.pnm` and `bilevel.pnm`. With those names no row writes over a `.pgm` source that other rows read.

Derived sources add an ordering dependency. The generation loop runs in table order, so `ramp.bmp` and `low.bmp` must be produced before the GIF and ICO rows that read them. The BMP rows come first in the table. I will put a comment above the table saying that order matters and explaining why the bitmap files feed GIF and icon. Renaming the PNM outputs to `.pnm` assumes the loader detects PGM and PBM from content or accepts that extension. That is probably true, but I still need to check how the load path picks a format.

The test itself keeps the same assertions. For every fixture, in both native and non-native modes, loading and then saving must match the in-memory result. The difference is that the GIF and ICO fixtures now actually carry the ramp palette. The PGM sources also stay intact, so the two modes see identical inputs. The trace names now match the real file names, which makes a failure easy to pin to a specific fixture.